The options dialogs of the several programs each repeat the same frame. That frame is the dialog object name, font and title, the OK/Cancel/Default buttons and their wiring, the settings-file path that defaults to the suite's file, and saving with an error when the file cannot be written. Because every copy does this on its own, the copies can drift apart. The media compiler's options dialog should use the same shared frame the others move to, so all of them look and behave alike.

Today the media compiler's Tfrm_Options derives straight from QDialog. It declares its own btn_OK, btn_Cancel and btn_Default, a private SaveOptions() and an m_settingsFile member. The audio compiler, image copier and data/image compiler dialogs keep their own copies of the same pieces. The audio compiler's constructor shows what each copy does: it sets the object name, the font and the window title, picks SettingsPaths::SettingsFile() when no path is passed, builds the button row and connects the buttons. This dialog is moving onto TOptionsDialog, like those others. It takes the owner and the settings file, supplies a ButtonRow() and has virtual btn_OKClick and btn_DefaultClick. So I drop the button pointers, SaveOptions and m_settingsFile here, mark the two click handlers override, and remove the QPushButton forward declaration and the QDialog include.

The header only changes the declarations. The source file also has to change: the constructor must hand the owner and settings file to the base, put ButtonRow() in its layout, and stop creating and connecting buttons itself. btn_OKClick must stop calling the local SaveOptions and accept(), and that probably becomes the base's job, which still needs checking. I also need to check that the burn and labels pages, and FormShow in showEvent with the m_shown guard, still work the same. A test should pin down that OK writes the fields, bool_PAL and bool_DVDVideo and saves them to the right file, that Cancel changes nothing, and that Default resets only the controls.